Transferring a record from one table to another from the transfer form ignores both tables' rules. The record lands in the target without being auto-numbered and without its related stock or master totals updated. Leaving the source does not give the stock back either. A transfer should behave like adding the record in the target system and deleting it in the source system, so linked tables stay consistent.

Today TTransferForm::transfer calls exchange::transferRecord with only the database, the table, the key and the chosen target. Inside, the row is inserted through a bare RecordStore and removed from the source the same way, so no hooks run. That leaves related-field totals (stock counts) and auto-numbering untouched. The core function is gaining an optional rules argument holding the data ini, the source system and the target system. It then loads write rules for each side and inserts and removes through the hooked stores. Without rules it keeps the plain path for other callers.

On the form side I need two system names. The target is whatever system_ currently shows. The source is the system that lists the open table. I find it by building a Catalogue from the data ini, the program ini and db_, then taking the first system whose tablesByKey contains table_. If none matches, sourceSystem stays empty, which probably means no rules on that side; that needs a look. The core test should pin the behaviour: the source's counter drops, the target's counter rises, and the target gets its auto-number.